Bundles currently find a place's function and its neighbours by probing raw bytes in the image. This can disagree with how the build's functions were read elsewhere, where a place inside a function's separated part belongs to that function. Making and reading a bundle should use the same per-build reading of functions, so that anchors and the rest of the update agree on which function a place is in.

Today makeBundle and readBundle take only the image. The anchors work the function out from its bytes. For own and inside anchors that means functionStartOf. For before and after anchors it means stepping nextFunctionStart or previousFunctionStart one at a time. Reference and table anchors return the raw pointed-at target. None of this knows the build's functions as they were read, so a place in a function's part, or a pointer into a function's middle, can resolve to a different start than the matcher's pairing uses. I'll pass a BuildFunctions into both entry points and resolve through it. A place maps to the function whose instructions hold it. A neighbour is found by index in the read layout, with no walking. Reference and table targets map to the function holding them. I'm doing this rather than keeping the byte probes and reconciling later, because one reading per build is what the match already carries.

There are edge cases. If no read function holds the place, makeBundle falls back to the place itself. Neighbour steps that run past either end of the layout, or a match that starts no function, yield nothing. The update code must now supply read functions even when the match holds none. It should read both builds there rather than skip bundles. Tests should pin that a bundle made and read on the same build agrees on F with every anchor.